Keyed and plain blits still spend more time than they should on work that is not copying pixels. Every blit looks up its remembered result by scanning the whole memo table, even though a frame repeats the same copies in the same order. In addition, pixel rows, including the temporary copy used for blits within one surface, can start anywhere, so full-width vector loads and stores may straddle cache lines. I want both costs reduced without changing any result: the same memo must be found, and every blit must leave exactly the same picture as today.

At present `FindMemo` walks all `kMemos` entries of `memos_` and compares the source id, both rects, flags, fill and key range of each one, skipping entries whose `destSerial` is 0. `Remember` either overwrites the memo that was found or writes into `nextMemo_` and advances it round the ring. Because a frame issues its copies in a fixed order, the memo a blit needs is usually the one right after the previous hit or store. A full scan still finds it, but only after comparing every earlier entry.

My plan is to record the index of the memo last found or stored, and to test the entry after it before scanning. For this to be correct, the guess must return the same memo the scan would. That holds only if no two memos share a key. `Remember` stores a new entry only when `FindMemo` found nothing, so keys should stay unique, but I want to confirm that every caller keeps that pairing. I'll pull the match test into a lambda so the guess and the scan cannot drift apart. The index starts at `kMemos - 1` so the first guess is slot 0, and the guess wraps modulo `kMemos`. When `Remember` stores a new entry, it sets the index to that slot, so the next guess is the slot after it. When it overwrites a found memo, `FindMemo` has already recorded that slot. I considered a hash map and move-to-front ordering, but both cost more for a 32-entry table than a single extra comparison.

The alignment work is in the header: `pixels_` becomes a cache-line-aligned buffer type. The snapshot in `Blt` is assigned from `pixels_`, so it has to use the same buffer type. That keeps the assignment a plain copy, and the snapshot rows are aligned in the same way.

A test should check that lookups still return the right memo when the order of copies changes between frames, as well as when it repeats. The benchmark should verify that our blit and SDL's leave identical pictures, so that a faster time cannot come from skipping work.